When a shared profile file is refused because one of its settings is out of range or the wrong kind, the user should be told exactly what is wrong. The message should name the section (wheel base settings or user effect settings), the field, the value found and what the field may hold. That way the file can be fixed by hand without guessing. A very long value should be cut short in the message, and a missing field should be named too.

ImportProfile already refuses bad files with a reason, and the existing tests cover that. A record the program cannot take should now get a sentence the user can act on. For a number out of range or not a number, the message reads "In the profile's wheel base settings, "maxForce" is 99999, but it must be a whole number from 0 to 65535." A boolean given as an array gets the same form, ending in "must be true or false". A missing key reads "The profile's wheel base settings lack "steeringAngle"." The quoted value should be the JSON as found: a number bare, a string in quotes, an array as [1]. That way the user can search for it in the file.

The main edge case is a huge value. A string of 100 characters must not flood the message. The expected text keeps the opening quote and 39 of the characters, then "...", and drops the closing quote. So I need to work out the cut so it lands exactly there. To make the cases I edit a good export by replacing bytes. When I put a new value ahead of a key's old one, I keep the old value behind a dummy key such as "was", so the JSON stays valid and only the checked field is at fault.

The test checks every case two ways: the profile is empty, and the error equals the full sentence exactly. That fixes the wording, the section names, the way values are quoted and where the long value is cut. Elsewhere, the File > Import path should show the same sentence after "could not be imported." and leave the profile group unchanged. A separate test covers that.